The PTC loop test, which sends the transmitter's frames to the receiver in its bit error rate state, is disabled today. The receiver cannot handle a continuous signal. The transmitter sends frames back to back, but the burst assembly drops weak pairs and only starts a burst after a fall in power. Bursts end up spliced from pieces, which shows up as a steady false frequency error of 600-700 Hz and 35-40 % bit errors. PTC in BER mode should decode cleanly, on frequency and without bit errors, over 20 s of bench time. The test should run in the suite again.

The disabled test, DISABLED_PtcFramesAreReceivedOnFrequencyWithoutBitErrors, uses the plain C4fskLoop fixture and sets up everything by hand. It turns on transmitter protocol 5 and sets ptcrate 16000 and berstate 1 on the receiver. It waits until the frequency error is within 20 Hz, checks clean frames, and then loops for 20 s. In that loop it reads the frequency error and the BER, and it stops after five failures. Its comment explains the failure. The burst assembly stores only pairs at or above its threshold, and it starts a burst only after power falls below a tenth of that threshold. At the loop's level the signal's RMS sits about 1 dB above the threshold, and the pi/4 DQPSK envelope dips 12-25 dB below it several times a frame. So pairs are lost inside bursts, every later sample slides off the symbol grid, and a back-to-back signal never gives a clean fall to start from.

The fix belongs in the receive path, not in the test. A burst keeps every pair from its start to its end, weak ones included. In the bit error rate state, a signal that stays up for a whole frame arms the start without needing a fall. Once a burst has filled the buffer, the next one begins at the frame timing, which the sync word's position shows. The burst-assembly tests will change to match, for example "a dip below the threshold within a burst is kept". There will be new cases for cutting a continuous signal at its frame timing. The PTC demod will also need to report the sync bit and the drained blocks, so the capture can count its place in the stream.

For this test, I could keep the hand-rolled loop, but C4fskLoopHold::Hold already does the same job for the other protocols. It switches the protocols, waits for decoding, and checks validity, fields and BER every half second. Its fault list is clearer than a flood of EXPECT failures. What it lacks is the frequency-error check. Rather than teach Hold about PTC, I will add an optional `more` callback, a std::function returning a string, with a default of nullptr. Its output is appended to the reading's faults, and an empty string means no fault. Existing callers stay unchanged because the parameter is defaulted.

The test then builds a Protocol for "PTC", number 5, with the receiver setup commands ptcrate 16000 and berstate 1. It calls Hold with previous -1 and 20 seconds, and the callback reports any frequency error beyond 20 Hz. Demod state 0 and the generator loop start stay as before. I need to check that Hold's own setup issues the tx/rx state and config commands the old code sent. It probably does, since it is built from p.protocol.

For edge cases, the callback runs inside each half-second reading, so a slow frequency query adds bench time. That is acceptable. Hold's initial wait for decoding should also cover the old wait for frequency lock. Even if a reading is taken before lock, the callback would flag it as a fault.

The test should pin down 20 s of valid decoding in the BER state, with |frequency error| ≤ 20 Hz and 0 % BER at every reading. The comment gets rewritten to describe the new behaviour: no gaps between bursts, cuts at the sync-derived frame timing, deep dips kept. The note about running with --gtest_also_run_disabled_tests goes away.